The end-to-end test still reaches the onboarding, bar, chat and preferences windows through process-wide shared singletons. The app's window controllers and managers are moving to the per-app service object that the WexoApp instance owns. Once that happens, the test would be looking at singleton instances that may not be the ones the running app actually shows. The test should look at the same window controllers and managers the app under test uses, so that its visibility checks and button clicks stay honest.

Today the end-to-end test starts a WexoApp for an X11 session, keeps it in m_app and calls start. After that it stops talking to the app object. Every window lookup goes through static accessors: OnboardingWindowController::shared(), BarWindowManager::shared(), ChatWindowController::shared(), PreferencesWindowManager::shared() and PreferencesWindowController::shared(). The ask helper uses the chat window from ChatWindowController::shared() for its xdotool focus and activation checks. The sign-out test toggles preferences through the shared manager before finding the logout button.

The wider refactor is moving these objects onto AppServices. The app-state test now builds AppState from the services object. Its helpers take an AppServices reference and call services.onboardingWindowController(), barWindowManager() and chatWindowController(). The bar-window and accessibility tests go through test::appServices() for the same accessors. The bar-window test also drops its own SessionService and the setSession call and uses the service-owned session instead. Once the windows belong to the services instance, a shared() lookup either no longer exists or points at a second, idle copy. The test would then report the onboarding window as hidden while the real one is on screen, or click a sign-in button the app never wired up.

The fix is to reach everything through m_app->services(). That matches how the other tests use the services object. I'm assuming WexoApp exposes services() returning the AppServices it owns, and that still needs checking. I considered keeping a local AppServices reference in the test after start, but the rest of the file already holds m_app. Calling m_app->services() inline at each site keeps the lookups obvious and avoids a second member that could go stale. I'm not adding a test::appServices() helper here. That helper is probably a shared fixture for the unit tests, while this test has to use the services of the app it launched itself.

Lifetime is the edge case. m_app is only set in the startup slot, so every later slot and the ask helper dereference it after that point. That holds as long as the slots keep their order. Some calls return the window only if it already exists, such as window() on the bar manager and controllers. visible() presumably already treats a null pointer as hidden, so checks like the bar not being visible after sign-out still behave. The preferences widget pointer is captured once after the toggle and reused after logout. That stays the same, so it relies on the controller keeping that widget alive rather than deleting it on hide.

Other things to change or confirm: the AppServices accessors named here have to exist with these exact names, including preferencesWindowManager and preferencesWindowController. The signInThroughThePortalAndASecondProcess flow depends on the second process handing the URL to the first through SingleInstance::urlReceived into WexoApp::openUrl. That connection is unchanged, but the bar it eventually shows must come from the same services instance the test inspects. It would also be worth a look for any leftover shared() uses of these controllers elsewhere in the test tree.

The test itself should keep pinning down user-visible behaviour against the live app instance. Onboarding appears at launch. Signing in through the portal and a second process shows the bar, hides onboarding and stores both keychain tokens. The shortcut opens chat and a question reaches the backend. Sign-out from preferences brings back onboarding, hides the bar, chat and preferences, and clears the access token.